In the in-memory toolkit, giving a list cell new text leaves any note that was on that cell before. Tests then see a stale note next to text it no longer describes. Setting a cell's text should also drop that cell's note, as a real list probably would.

Right now `SetCellText` records the call, takes a reference to `ListNamed(list).rows` and, when the row is in range and `ValidColumn(column)` holds, overwrites `rows[row].cells[column]`. It never touches the list's `notes`. Those are keyed by the row and column pair, so the note outlives the text it described. The fix needs the whole named list rather than just its rows. I'll hold `named` and reach both `named.rows` and `named.notes` through it.

I'll erase the `{row, column}` entry inside the same bounds check. An out-of-range row or an invalid column then still changes nothing, and the call is still recorded under the mutex as before. Erasing a key that isn't present is harmless, so a cell without a note needs no special case. Other cells' notes must stay.

A test should set a note on a cell, set that cell's text, and expect the note gone. It should also check that a neighbouring cell's note survives. Callers that set text and then add a note should probably be checked to confirm they still do it in that order.